Text read back from the instruments, such as labels or certificates that the application wrote in ISO 8859-1, comes out with replacement characters wherever it holds "nº" or "µ". It should keep those characters. Bytes that are valid UTF-8 should still decode as UTF-8.

The `text` helper cuts a field at its first NUL byte and decodes it with `QString::fromUtf8` before `TextLimit::fitted` trims it. The instruments speak 8-bit text and hand back what we stored on them in ISO 8859-1. A lone byte such as 0xBA or 0xB5 is not valid UTF-8, so `fromUtf8` turns it into U+FFFD, and that character is lost for good once we save or show it. The shared `decodeInstrumentText` with `TextEncoding::Utf8` gets the fallback: it decodes as UTF-8 when the bytes are well-formed and as ISO 8859-1 otherwise. It already cuts at the first NUL, so the local NUL handling here can go.

I am using the shared decoder rather than patching this copy on its own. The same `fromUtf8` decode sits in the Dravo2, Rumo, Results, log and sound-level readers, and they all need the same switch. A test should pin down several cases:
- Valid multi-byte UTF-8 decodes unchanged.
- A Latin-1 "µ" survives as U+00B5.
- A field that is cut short, overlong, or a surrogate sequence falls back to Latin-1.
- Bytes after a NUL are still dropped.